The application has no working browser tabs. Links meant for the internal browser have no tab to open in, the tab commands ("newTab:", "closeTab:", "performClose:" and their kin) do nothing, and the open tabs are never saved at quit. A placeholder comment in the quit path even says the tabs will be saved "once the tabs exist." The wanted outcome is that links open in the main window's tabs, the tab commands act on those tabs, and the open tabs are saved when the application finishes, so a session's browsing survives a restart.

Today the app delegate builds its commands in makeCommands, ending with "refreshAll:". It sets up the main window in zph_setupInterfaceAndEventHandlers, where it installs the event filter, adds the delegate's direct child actions to the window and sets up key mapping. It has seams for opening a URL in the internal browser and for opening a new tab, but nothing gives them tab behaviour. In runFinishingSteps, tab saving is only a comment.

I plan to create one tab-commands object in makeCommands. I give it the delegate as parent and a callback that brings the primary window forward, because a tab command may fire while that window is in the background. Creating it there rather than in the window setup probably lets its actions exist early, as children of the delegate, so that the window's addActions call picks them up later. That still needs checking in the new class. Once the main window controller exists, I hand it the window's tabs controller. I then point the two internal-browser seams at it: openURLInTab with the select flag, and openNewTab.

At quit, I call saveTabs before downloads and favicons are cancelled. The null check covers a finish that happens before makeCommands has run. The early return on a Core Data failure still skips saving. Tests should check that a routed URL lands in a tab and is selected only when asked, that a new tab appears, that tabs are saved on a normal finish, and that the finish does not crash when there is no tab-commands object. Main also closes the web engine's debugging entrances before the schemes are registered.